Starting the host a second time in the same process, as headless scene tests do one after another, keeps the frame pacing and frame-rate counter state from the previous session. Each start should pace frames and count the frame rate from a clean slate.

In start I reset the host with h = host::Host{} and then copy in the options, so everything inside Host begins fresh. The frame-end pacing state is different. That is the time of the last frame (lastFrameMs) and the frame-rate window start, frame counter and shown value. It lives outside Host, so it survives a shutdown followed by a new start. The clock starts again from 0, but lastFrameMs and fpsWindowStartMs still hold times from the earlier session, which are probably far ahead of the new clock. The pacing and the frame-rate window then work from a wrong reference point until they catch up.

I could move these variables into Host so the existing reset covers them. That would mean rewriting the frame-end code that uses them. Instead I include the frame-end header and set all four back to 0 in start, right after the host reset and the options copy, with a comment tying the reset to the clock restart. fpsShown goes to 0 too, so a stale rate is not shown before the first window closes. A test should run several scene tests in one process and pin down exact counts of presented frames, for example the 60 frames in the stage-clear tally test, whichever test runs first.